When the process starter launches the helper with a path that begins with a dash, such as "-d/", the helper can read that path as an option rather than as the target. The argument has to reach the helper as a plain operand whatever its leading characters, so user-chosen paths never alter the helper's behaviour.

Today the starter passes the argument straight after the program name. The test expects argc=2 and checks only that the recorded argument matches byte for byte. Its list includes "/data/-rf --help/", but that begins with a slash. None of the inputs actually start with a dash, so an option-parsing helper would never be confused by them. A leading dash is the real hazard. Prefixing "./" would change the bytes the test requires to arrive unchanged, and quoting does nothing inside an argv array. So I put a "--" end-of-options marker before the argument in the argv the starter builds. That probably means editing the argv construction in the starter itself, which I still need to look at.

For the test, I add "-d/" to the list of arguments. I then expect argc=3 and a recorded "before=--," line. The recording helper may need updating so it reports what comes before the argument. RecordedArgument must still return the exact input for every case.